In fixed-step runs, when a switching edge or event split ends a sub-step just short of a grid point, the next step skips that point. The output sample due there is silently lost. Every grid point should still produce its sample, however thin the leftover before it. Callers also need one consistent, tolerance-aware way to ask whether the run has reached its stop time, instead of comparing times exactly.

Today `FixedStepGrid::step_from` special-cases a distance to the next point of at most `0.1 * dt_min`. In that case it ignores the point and steps towards `t_stop` by up to `cap`. The header promises that sub-steps never go past their grid point, and this branch breaks that promise. The step runs over the point, `step_end` never lands on it, and `finish_step` reports no sample there. I'll drop the branch: a sliver left before a point becomes a step of its own, `std::min(to_point, cap)`. I keep the existing snap to `cap` when the two differ only by `axis_rounding`, so an undisturbed grid still uses one step bit pattern and a linear circuit keeps its factorisation. Clamping the step at zero stays as it is.

The sliver may be shorter than `dt_min`. That is acceptable because the step is bounded above by `max(cap, dt_min)`, not below. I also need a query for the end of the run. I'll add `reached_stop(t)`, true unless `t < t_stop - grid_tolerance()`, so the run loop uses the same tolerance as the grid. The loop's current end-of-run comparison still needs a look, to switch it over. I'll tighten the header comments and state that `finish_step` is true at a grid point or at tstop. A test should place an edge a fraction of `dt_min` before a grid point and check that a sample appears at exactly that point. It should also check that the run ends on tstop exactly, and that `reached_stop` changes value right at the tolerance boundary.